This calendar-page test file does not match the project's code formatting. Several lines run past the column limit: the day-number expression in the `Layout` helper, the expected Sunday-first layout check for September 1752, and two `DefaultSecondCalendar` expectations. The trailing comments in the year-title case table are also no longer aligned. Running the formatter over the file would rewrite it, which puts unrelated churn into later changes. The file should be brought in line with the formatter so it passes unchanged. Test behaviour and every expected value must stay exactly the same.

The file builds month pages and checks them in a few ways. There is a text `Layout` of day:column pairs, there is a table of how each place titled its year, and there are the default second calendars. The logic is fine. What is off is the layout of the source. The `text +=` line in `Layout` indexes `page.days` through nested `static_cast<size_t>` calls, and it runs well past the line limit. So do two `EXPECT_EQ(DefaultSecondCalendar(...), SecondCalendar::Gregorian)` lines, and so does the `EXPECT_EQ` for the Sunday-first layout. In the `cases[]` table, the trailing comment on the `{"england", 1752, 2, "February 1752", false}` row sits one column short of the comments on the rows around it.

I want the file to look exactly as the formatter would leave it. That way later edits show only real changes. I could hand-wrap these lines to suit my own taste, for example by pulling the index into a local variable in `Layout`. That would change code for the sake of layout, though, and the formatter might still rewrap it differently. So I'll follow what the formatter produces. In `Layout`, the argument to `std::to_string` goes onto its own continuation line. The Sunday-first `EXPECT_EQ` breaks after the open parenthesis, which puts the call and the long expected string each on its own line. In the `DefaultSecondCalendar` checks, `SecondCalendar::Gregorian` wraps under the first argument, and the "1 September, O.S." comment travels with it. The comment on the 1752 row moves over by one space to line up with the others.

I need to be careful with the long expected string for `ncal -b -s GB 9 1752`. It has to stay a single literal, with no splitting into concatenated pieces, so that it can be checked by eye against the ncal output. It also has to end in its trailing space. The tokens in it must not change at all, including the jump from 2:3 to 14:4. None of the comments should change their wording either.

No behaviour changes, so I don't need a new test. The check is that the existing `CalendarPage` tests still build and pass unchanged, and that running the formatter over the file again leaves it alone. Other test files may have the same long lines. They probably need the same pass, and that is worth a look.